The pause_recording and resume_recording commands answer with the full status plus elapsedNs and monotonicNs. The page never uses these; it learns the new status from the status event. The answer should be null, as stop_recording's already is. The test helper still needs the exact instant of each pause and resume, so it has to get that timing without relying on the command's answer.

Today the pause_or_resume test helper invokes the command by name and expects monotonicNs and elapsedNs in the answer. It rebuilds its own StatusChange (a time_point and elapsed nanoseconds) from those numbers and reports failure on stderr. Once the commands answer null, that parsing has nothing to read. The recording layer already returns a recording::StatusChange from recording::pause_recording and recording::resume_recording. That struct holds the announced status, elapsed and at. So the helper can call those functions directly and drop its local struct and the JSON round trip.

I have the helper fetch the state with app.try_state<recording::RecordingState>() and return nullopt if there is none. It picks pause for "pause_recording" and resume for anything else. It prints change.error().to_json() on failure and returns *change on success. Callers of the local StatusChange's at and elapsed members still work, because recording::StatusChange has the same names. The header needs recording_status.h, and this file needs recording_control.h. On the command side, status_change_json goes away and the answer goes through audio_answer. The recorder tests should assert that both commands answer Json(nullptr), and the tests that compared answer fields to events go.